The test that checks that one batch holds a single lock for all its work files only covers disks that support hard links. Some filesystems refuse hard links, and on them the batch takes a different route. Nothing today shows that the one-lock behaviour still holds there. That behaviour is one descriptor per batch, locks that stay held while the batch lives, and locks that are released once the process ends. The test should verify all of this both with and without hard links.

Today the body of ABatchHoldsOneLockForAllItsWorkFiles runs its checks once, in the test process, on the temporary directory. It counts the entries of /proc/self/fd, creates a "fuori" directory, builds a batch of work files and checks that they share one descriptor, and checks that cleaning or a second build leaves the locks alone. That only exercises whatever the real disk does, which is probably a filesystem with hard links. The path taken when linking fails goes untested.

I will move the body into a member, lottoConUnLock, and have the test run it twice. The first run is in-process, as now. If it reports a failure I return early. Otherwise I empty the temporary directory, including hidden entries, because the second pass needs "fuori" and a clean slate; otherwise mkdir("fuori") would fail. Then I fork. In the child I call testutil::senzaLinkFisici so that every hard link fails, and I exit with code 2 if that setup cannot be done. I then run the same checks and exit with 1 or 0 depending on HasFailure. I fork instead of disabling links in the parent so the change stays confined to the child and dies with it. The descriptor counting in /proc/self/fd also stays local to the child.

The parent waits with waitpid, asserts that the child exited normally, and expects a status of 0, labelled "without hard links". A crash, a setup failure (2) or a failed check (1) all show up. The helper senzaLinkFisici still needs a look to confirm that it exists in testutil and really makes every hard link fail. Failures inside the child are reported only through the exit code, not with full detail.